When both newest levels of a join are range-built, the second level is sifted by making the children of every one of its parents and testing each against the filter of the first level's kept children. Usually only a few children are kept. The children wanted from the second side are then only those one move from them, so most of that work is wasted and many children are kept for no gain. The search should skip parents far from the kept children whenever that is possible. The output must stay exactly that of a search that stores every level. Tests also need a way to turn the behaviour off so the two runs can be compared.

Today join_newest sifts the first range-built side, holding its kept children whole and sorted when the budget allows. It then sifts the other side through `sift_side`, which calls `range_built_level::sift` with `keep`, `also` and possibly `fill`. That sift walks every parent of the level, makes all of its children and tests them against the filter, staging the filter when it is large. When the first side keeps only a handful of children, the other side's useful children all lie one move from those. Every other parent is expanded and tested for nothing, and its false-positive children inflate `kept`.

My plan is to build a second, smaller filter of the parents one move from the first side's held kept children, using a new `add_parents_of` on the level. I pass it to `sift` as `near`. In that walk the parents are read in order with a short prefetch ahead, and only those that pass `near` are expanded. I size this filter at `kNearFilterBytesPerPosition`, one byte per position, half of `kFilterBytesPerPosition`, because it is read at random once per parent. A few extra parents passing by chance cost little next to the ones skipped. I build it only when `options.near_parents` is on, the first side's entries are held whole, the estimated parents (held times `legal_move_count`) are at most half of `children_in_share` for the other side, and the filter fits in an eighth of what the budget has left. The other path I considered is pruning children after they are made. That still pays for expanding every parent, which is the cost I want gone.

The near walk is only taken when `also` and `fill` are both null. Those need every child, so the ordinary staged path stays in place for them. In the near walk, `keep` is read at random, so staging is turned off there.

The tricky edge case is a near sift that does not come out whole. Kept children that are rebuilt range by range later are built from every parent, not only from the near ones. So if `sifted_whole` is false after the near sift, I re-sift without `near`, which keeps the output exact.

Beyond the sift itself, RangeJoinOptions gets the `near_parents` flag, defaulting to true, and a `near_joins` counter. SearchStats gets `near_joins`. SearchSession gets `near_parents`/`set_near_parents`, and the join code wires both into the options. The file also needs the legal-moves header for the move count.

The test extends `run_search` with a `near_parents` argument and records `near_joins` and `kept`. The range cases get two extra move sets with slices, rotations, wide moves and half turns on an F2L target. For each case, budgets step down from the largest range-built budget. For each budget with a near join, I compare near and all-parents runs on 1, 2 and 3 threads and with 0 and 10 filter bits. Both runs must give the same error, since 10-bit filters can run out of memory alike, and both must match stored output. The all-parents run must record no near join. When a near join happens, `kept` must be strictly lower. The test also checks by name that "full_cube_10_both_sides", "f2l", "oll_ruf" and the two new cases each hit a near join at some budget, so the feature cannot quietly stop firing.